The overlay's Vulkan renderer is fixed to the target format chosen at Init. When a window system hands out BGRA swap-chain buffers where RGBA was asked for, drawing the overlay onto them is wrong. The overlay should adapt to whatever format the target actually has and still draw correctly.

Today Init builds the render pass from the format it is given and starts ImGui_ImplVulkan on that pass, all inside Init itself. Draw's contract says the target must be of Init's format. A swap chain that comes back BGRA8 therefore gets drawn through a render pass whose attachment format does not match the image. I could convert in the presenter or ask for a different swap-chain format, but the window system decides which format it hands out. So the overlay should follow whatever target it receives.

I will move the render pass, the ImGui_ImplVulkan init and the font upload out of Init into a StartRenderer(format), which also records targetFormat_. Its counterpart, StopRenderer, waits for the device to go idle, shuts ImGui's renderer down, releases the framebuffers (ReleaseTargets) and the pass, and resets the descriptor pool, since the renderer leaves its font set behind. Draw probably compares the target's format with targetFormat_ and rebuilds the renderer once on a mismatch. The font slot is allocated once in Init and kept across rebuilds, so free descriptors stay at 63. A test draws on a BGRA8 target. It checks that a corner pixel is empty, that inside the window the alpha byte is 0xF0, and that only the font's slot is in use.